The headers that hold no Qt widget or GUI code are spread across top-level folders (image, link, options, channels), mixed in with the app's link UI. They should be gathered under one core tree. Then the radio model's parts are plain to see, and the CLI, the app and the tests include them the same way.

This test of the field tables includes its headers by bare folder paths: image/InitialValues.h, link/MemoryMap.h, link/RadioLayout.h, link/RadioSlots.h and the two options headers. With the model headers regrouped under core, those paths no longer resolve. So I point each include at its new home. InitialValues goes to core/document, next to DataFileLayout, which the test now also includes. RadioLayout goes to core/image. MemoryMap and RadioSlots go to core/link, and the options headers go to core/options. The app's own link/LinkProgressWindow.h and RadioLinkFeature.h stay where they are, so the bare "link/" prefix probably now means only the GUI side. That is why the model headers must carry the core/ prefix.

Other places change in the same pass. The MemoryMap source and tests, the CLI commands and the main-window harness all need the new paths. In MemoryMap, opt328 becomes hiddenRadioSetting and the constant becomes kHiddenSettingAndWorkMode. The const_cast disappears because the accessors now take a const image. The test's assertions stay the same. A clean build of every target, with this test still passing, shows the move is complete.